This source file in the qolvar CLI has drifted from the project's layout conventions. One project header sits out of alphabetical order among the includes, and several functions are separated by runs of two or three blank lines where the rest of the code uses one. It is a small thing, but it makes the file read unevenly, and it causes noise whenever a formatter or include-sorter runs over it. The file should match the house style, with no change in behaviour.

The file includes its own headers as a quoted block: the colour headers, then "named_table.h", "table/folders.h", "table_command.h", and then "commands.h" last. That is the only one out of order, and a sorting formatter would keep moving it, so I place it alphabetically after the colour headers and before "named_table.h". I don't expect the reorder to matter for compilation. These are project headers pulled in before anything is used inside namespace qolvar::cli. Still, if any later header quietly depends on something "commands.h" used to bring in first, the build will catch it.

Between definitions there are stray blank runs. There are three after kUsage, three after ArgumentCount and before the gamma comment, and doubled gaps around ParseArguments/Convert, Convert/ReverseOk, ReverseOk/ReverseCommand, and AppendErrorLine/AppendConvertLine. I collapse each to a single blank line. I could have run the formatter over the whole file instead, but that would reflow other lines and bury this tidy-up in unrelated churn. So I only touch the include order and the vertical spacing.

No logic, message text or usage string changes. The kUsage text stays exactly as it is. No new test is needed. The existing command tests should pass unchanged, and a clean build confirms the include move. Other files may get the same cleanup, but each stands on its own.